Printing code cannot be tested without real dialogs opening. The test double for widget prompts can script fonts and colours, but it cannot script the printer set-up dialog, the page set-up dialog or the "print to PDF" file-name prompt. Tests need to decide OK or Cancel for each of these. They also need to set the page layout or PDF path that comes back, and to check what each dialog was offered. Without that, the print paths stay untested.

The recording prompts class is a subclass of WidgetPrompts used by tests. It keeps queues of scripted answers and lists of what each dialog was offered. For fonts and colours it takes the next answer with Take. A missing or empty answer counts as Cancel, and the value the dialog started with is recorded. WidgetPrompts now has three new virtual dialogs: PrinterSetup, PageSetup (both on a QPrinter) and ChoosePdfFileName. The real versions open a QPrintDialog, a QPageSetupDialog and a save-mode QFileDialog. Without overrides, a test that reaches any of them would open a real modal dialog.

I follow the existing pattern so tests read the same way for every dialog. Printer set-up only needs a yes or no, so a deque of bools is enough, plus a count of how often it was shown. A QPrinter is awkward to copy or compare, so I record nothing else about it. For page set-up, the useful thing to check is the starting layout. I record printer.pageLayout() first. On an answer I apply it with setPageLayout, which is like the user choosing paper, orientation and margins. The PDF prompt records the starting path and replaces it on OK. In every case an empty queue gives false, so an unscripted dialog acts as Cancel instead of hanging.

This needs the QPageLayout, QPrinter and QString headers. Tests should check three things. Cancel leaves the printer or path unchanged. A scripted layout or path really reaches the caller. The offered values match what the code passed in.